Both HID mirrors, the automatable one and the non-automatable one, keep their own copy of the same two-way bookkeeping between the model and the unit, and both let a unit value overwrite a newer model value. If the unit reports a value while the model's value is still waiting to be sent, it is adopted and set on the model. If the model changes after a unit value is queued but before it is applied, the older unit value still wins. A front-panel report should never undo a model change that has not reached the unit yet, and both mirrors should behave the same way.

Each mirror now holds its own deviceValue, receivedValue, pendingValue and sentValue atomics, a sendPending flag and an updateFrame writer. In the automatable mirror, checkAndSendHidChanges returns early when the value equals deviceValue. It adopts the value whenever sentValue is -1, treats a value equal to sentValue as the echo, and ignores anything else. It never looks at sendPending. So a unit value that arrives between setPending and writePendingToFrame gets adopted. handleAsyncUpdate then reads receivedValue and sets it on the model without any check, which clobbers the value still waiting to go out. It does the same when the model changed after triggerAsyncUpdate but before the message thread got there. The non-automatable mirror has the same paramValueChanged and setPending logic, so it almost certainly has the same flaw.

I don't want to patch each copy separately. I'll move the bookkeeping into one HidValueExchange that both mirrors own. Its interface: modelChanged, setPending, writePendingToFrame, takeUnitValue returning adopted or not, takeValueToApply for the message thread, and the getters. The mirrors keep only what differs. The automatable one keeps its gesture and lastSendTime, and the non-automatable one keeps its var conversions and lastModelValue. The confirmation timers differ: the automatable mirror uses a named confirmationTimer on a multi-timer, the other a plain Timer. So the exchange takes a callback with a bool to start or stop the timer and never owns a timer itself. The frame writer moves into the exchange too, so the jassert in each constructor drops the updateFrame check. The exchange should probably assert that the writer is present.

In the non-automatable header, the atomics and updateFrame give way to one exchange member. The getters forward to it and keep their documented meanings, with -1 before the first device value and -1 when nothing is in flight. The comments on checkAndSendHidChanges and handleAsyncUpdate need to state the new rules. The .cpp then delegates writePendingToFrame, checkAndSendHidChanges, the timer callback and handleAsyncUpdate. handleAsyncUpdate returns early when takeValueToApply yields nothing.

Tests should cover these cases. A unit value that arrives while a send is pending but not yet written is ignored and never reaches the model. A unit value that arrives while a send is in flight but is not the echo is ignored. The echo clears sentValue and stops the confirmation timer without setting the model. A queued unit value is dropped when the model marked a newer value before handleAsyncUpdate runs. A plain front-panel move with nothing pending is still adopted and applied, as a double with the mirror as source here and inside a gesture in the automatable mirror. The 1000 ms re-pend without an echo still happens.